When a contact master (architect or connected corporation) is opened as a picker, the sheet that asked for it waits by spinning its own local event loop. While it waits, handlers can run re-entrantly, which may alter or close the asking sheet. The wait should hold the caller exactly as it was until the picker closes. It should also behave the same way as the other modal pickers.

Today runModally marks the window ApplicationModal and WA_DeleteOnClose, shows it, brings it to front, and then runs its own QEventLoop that quits on the window's destroyed signal. A QPointer guards against the window already being gone before exec. This is a hand-rolled nested loop inside a handler. The same pattern is copied in the mail customer picker and the signature picker. The pause module is being reworked so that no handler lets events run, except through one sanctioned modal wait, RunUntilClosed, backed by the application-wide guard.

So I replace the local loop with RunUntilClosed(w), drop the explicit show() and the QPointer, and drop the QEventLoop include in favour of app/pause.h. Modality and delete-on-close stay set before the call. The same edit goes into the other pickers. A test should check that the caller resumes only after the picker is destroyed, and that input aimed at the asking sheet in the meantime goes nowhere.